When a Strata engine error comes from a failed disk read or write, callers only get the formatted message text. They cannot tell out-of-space from a read-only filesystem or another OS failure without parsing strings. The exception should carry the operating system's error number, with 0 when there is none, so callers can react to it programmatically.

Right now EStrataEngineError keeps only a list of TStrataError entries, each a code plus text, and passes the formatted string up to db::EDatabaseError. Whatever errno caused a failed read or write is gone by the time the exception is thrown. It may appear in the message, but that is no use to code that wants to branch on ENOSPC or EROFS. The public constructor builds everything from EngineErrorTexts, so the natural carrier is a new os_error field there, defaulting to 0. Sites that don't set it need no change. The private BuiltText constructor takes the number as a plain int and stores it in os_error_, and a const noexcept OsError() accessor exposes it.

I'm keeping it as a raw int rather than a std::error_code. That stays close to what the I/O layer probably already has at hand. The throw sites for read and write failures still need a look so they actually fill in os_error. A test should check that an error built with a set os_error reports it through OsError(). It should also check that one built without it reports 0, and that the message text and error list are unchanged.